The nearest-camera search keeps a key index that is documented as costing 7.5 bytes per record, but small files cost far more than that. A file with one camera takes 16 bytes, and a few cameras still take well over 8 bytes each. The index's memory should stay within 8 bytes per camera for files of every size, including a file of one camera. The search results must not change, whether a run of one code fits inside a block of sixteen keys or crosses one. The memory reported for the search should be checkable per file size.

`KeyArray` stores seven bytes per key, one spare byte, and a fence of `blocks_ = ceil(n / 16)` 64-bit keys. The fence holds the key at every index that is a multiple of 16, including index 0. For one record that comes to 7 + 1 + 8 = 16 bytes. For two records it comes to 23 bytes, well over 8 per record. The "7.5 bytes per record" comment only holds once the file is big enough to fill the blocks.

The first fence entry does not help the search. In `block_of`, a count of zero fence keys below `first` already gives a start of 0. Counting index 0 as below only moves the start to 1, and that changes little. I plan to drop it. The fence will hold the first key of every block after the first, so `fence_count_ = (n - 1) / 16` for n > 0 and 0 for n = 0. Fence slot j holds key (j + 1) * 16, so `set` writes `fence_[i / kBlock - 1]` only when i is a nonzero multiple of 16. The total becomes 7n + 1 + 8 * floor((n - 1) / 16). That is exactly 8 bytes for one record and at most 7.5 per record once blocks fill. The class comment should say both numbers.

The meaning of the start index changes, and this is the risky part. Today `block_of` returns `(below - 1) * 16 + 1`. That is the index just after the last fence key known to be below `first`, and the answer lies in the sixteen keys from there. With the new layout, `below` fence keys below `first` mean that key `below * 16` is below it, so the start is `below * 16`, the first key of that block. The answer is then among the sixteen keys from the start, or it is the first key of the following block. The same window is covered, but it now runs one key past the sixteen. I still need to check that the search routine that takes `start` does not stop after exactly sixteen keys. It must be able to return `start + 16`, or n when nothing is left. `prefetch` still fetches from `start` to `start + 16 * 7 - 1`. The one extra key it may miss is only a cache effect, not a correctness issue. The comments on `block_of` and `prefetch` need new wording to match.

Other edge cases: with n = 0 or n ≤ 16 the fence is empty, and `block_of` returns 0 early. A zero-length nothrow `new[]` should still give a non-null pointer, so the `!fence_` failure check should not trip. I want to confirm that, because the old code relied on it only for n = 0. At n = 17 the fence gets its first entry, and `i > 0` keeps the write at index 16 in bounds. `memory()` switches to `fence_count_`. Whatever reports the search's memory upward probably sums this, so it should follow without further change.

The existing test already runs files of sizes 1 through 70 with runs of one code of every length, some crossing block boundaries. It compares the results against a plain search, which pins down the start-index change at every boundary. I will add assertions there that `e_dog::nearest_index_bytes()` is positive and at most 8 bytes times the size for every file. That bound fails with the current layout at size 1 and holds after the change.